Some players keep their profile and save files in a synced folder and leave a symbolic link in the game's own folder pointing at it. Today a whole-file save writes beside the link and renames over it. The link is replaced by a plain file, the synced copy stops getting updates, and the player's setup breaks without any message. Saves should go through the link, even a relative link or a chain of links, and update the file it leads to while the link stays as it is. If the link leads nowhere a file can be written, the save must still succeed and the log should say where the link pointed.

Right now WriteFileAtomic takes hostPath as the file to replace. It clears stale temporaries beside it, opens an exclusive temporary named after hostPath plus the marker, pid and counter, writes and closes it, and renames it over hostPath. After that it forgets the folder listing and flushes the folder of hostPath. The rename works on the directory entry, so when hostPath is a symbolic link the link itself is replaced by a regular file. The file it pointed to, say one in a synced folder, keeps its old content. That is the whole bug. Nothing reports a failure because, from the code's point of view, the save worked.

The fix is to work out which file a save really replaces. I'll walk the chain myself: lstat the current path, and if it is a link, read it and resolve a relative target against the link's own folder, not the working directory. Two special cases there: a link with no folder part leaves the target as read, and the root folder must not produce a double slash. I'll cap the walk at 40 hops, the limit the kernel applies, and return ELOOP past that. readlink gives no length up front, so I'll read into a buffer and double it until the result fits. A link with an empty target counts as ENOENT. If lstat fails for any reason other than ELOOP, the file simply isn't there yet, and the save creates it at the end of the chain. I'm not using realpath or rename through the link. realpath resolves every component and fails on a missing final target. Rename never follows a link. I want the temporary to sit beside the real target so the rename stays within one filesystem.

So I'll pull the temp-write-rename body out into one routine that takes the resolved path and returns an errno. It will also clear stale temporaries for that name. WriteFileAtomic then runs it on the resolved target. The flush after success has to cover the folder the file was actually written to, not the link's folder.

Then there are links that lead nowhere: a loop, or a target whose folder is missing. In that case the walk reports ELOOP, or the open or rename reports ENOENT or ENOTDIR. Dropping the save would lose the player's progress, and such a link holds nothing worth keeping. So for ELOOP, ENOENT and ENOTDIR, and only when hostPath really is a link by lstat, I'll write in place of the link and log a line with the link, where it led and the strerror text. Other errors, such as a permission failure on the target, stay failures, because replacing a working link there would quietly split the player's file in two.

RemoveStaleTempFiles also needs to clean beside the link's target, because that is where an interrupted save leaves its temporaries. RemoveStaleTempFilesIn stays as it is. The new log line goes through PavoLogLine, which now holds lines that arrive before a log is open, so a save early in start-up still ends up in the log. I'll need to check that header is included.

Tests should cover a relative link, an absolute link, a chain of two links, and a link whose target doesn't exist yet. In each case the synced file must read "saved", every link must still be a link, and no temporaries may be left behind. A dangling link into a missing folder, and a loop, should end up as a regular file holding the save, with exactly one captured log line naming the link.